The live meter program has no way to report which version it is or what build it came from. Users filing reports or checking an install cannot tell what they are running. It should accept `--version`, print that information, and exit without starting.

Right now ParseOptions sets options.Help from host::AsksForHelp and returns early if it is set, so no other parsing happens and a bare `--help` never trips over required-source checks. A version request needs the same treatment. I plan to add a Version field to TOptions, fill it from a host-level AsksForVersion helper in the version header, and widen the early return to cover either flag. Keeping the detection in the shared host code, and not matching the string here, means other tools can probably reuse the same check and describe their build the same way.

The caller of ParseOptions still needs a look: it has to print the version and exit when Version is set, just as it does for Help. UsageText should list `--version` next to `--help`. A test should check that `--version` on its own, and `--version` alongside arguments that would otherwise be rejected, gives Version true and returns early.